The recording overlay's model drives its animation from its own Qt timer. Its tests therefore have to wait on the real clock to see it tick, which makes them slow and timing-dependent. The model should take its animation steps from timing the caller supplies, so that the running app keeps its 0.03 s rhythm while a test can advance steps by hand and deterministically. The model should keep ticking only while a look is shown and stop at the first step with nothing shown, as it does today.

Today RecordingOverlayModel owns a repeating QTimer. It is set to tickIntervalMs and Qt::PreciseTimer and wired to tick(). updateLook() starts it when a look appears, tick() stops it once the look is None, and isTicking() reads m_timer.isActive(). Because that timer is real, a test of "ticks every thirty milliseconds only while a look is shown" probably has to sleep or spin the event loop, and QElapsedTimer and QTest are pulled in for that. The project already has a OneShotTimers abstraction with a fake for tests, and TextInsertionService is moving onto it as well. So I inject OneShotTimers& into both constructors, with a comment that it must outlive the model.

OneShotTimers only gives one-shot timers, so I rebuild the repetition myself. A new scheduleTick() stores the returned handle in a unique_ptr m_tick. Its callback runs tick() and reschedules only if m_tick is still set, because tick() resets m_tick when the look is None, and that is how it stops. isTicking() becomes m_tick != nullptr. When a test calls tick() by hand, nothing is rescheduled, so the pending step keeps its place in the timer's rhythm. The handle is owned by the model and the start is tied to *this, so destroying the model should drop a pending step. That still needs a check against how OneShotTimers ties a timer to its context.

Every caller of the constructors needs the timers passed in. The tests use FakeOneShotTimers and move it by hand. They should pin down three things: a step fires every 30 ms while a look is shown, ticking stops at the first step with nothing shown, and the switch from bars to dots does not stop and restart it.